A map file whose stored map name points outside the editor's folder, such as "../Notizen", still loads without complaint. Exporting it could then write a script outside that folder or overwrite a user's file. Loading should refuse such a file and say why.

Today `MapFile::fromJson` copies the map options into the map section, replaces the landscape entry and moves on to the counters. Nothing looks at the name entry, so a damaged or hand-edited file with "../Notizen" loads fine. The name later becomes a file path in `writeScript`. I will add a check right after the section is inserted. It looks for the entry whose fold is "name" and, only if the reader has not already failed, stores the result of `mapNameEscape(entry.value)` in `reader.error`. Keeping an earlier error keeps the first problem found as the one reported. I should still confirm that `failed()` treats an empty string as no error.

I use the narrower escape check here, not the full `mapNameRefusal`. Older files may well hold an empty or blank name, and those should probably still open so the user can fix the name in the options window. `writeScript` already refuses them at export time. The MapFile test should pin down the exact message for "../Notizen", which names "..".